Several source, test and benchmark files in the journal code no longer match the project's formatter. Some lines run past the column limit, short lambdas passed to `QMetaObject::invokeMethod` are squeezed onto one line, and a few statements are wrapped even though they would fit on one. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The journal model file has drifted from the formatter in a few ways. `findLine` wraps its parameters before `bool older` even though that parameter fits on the first line. In `open` and `find`, the queued callbacks put an `if` body inside braces on one line. The `known` computation in `addBlocks` and the `start` computation in `find` each run past the limit on one line. The `QThread::create` call in `find` is wrapped by hand in a way the tool would not produce. The other files show the same drift: long `translate` calls in the command code, a `printf` in the benchmark, and a few over-long signatures and conditions.

This probably comes from edits made by hand without the formatter running afterwards. I want to run the project's formatter over every affected file rather than fix lines one by one. That way the result is exactly what the tool produces, and the next run leaves it alone. I could instead loosen the configuration or add formatter-off regions around the awkward lambdas, but that would hide the drift rather than remove it. The expanded lambda bodies are a little taller, but they read fine and match how the tool lays out every other callback. So I will accept the tool's output, including where it joins lines that now fit, as in `findLine` and in `exportOnly` in the benchmark.

The behaviour must stay identical, so I will check the spots where reformatting could plausibly change meaning. In the tests, the BOM and Windows-1252 cases rely on adjacent string literals. A hex escape such as `\xBF` must stay in its own literal, or the next character would be read as part of the escape. The formatter only moves the literals onto separate lines and keeps them separate, so the bytes stay the same. The benchmark's `printf` format string keeps the same two concatenated pieces. The captures of the search thread's lambda do not change: `this`, `stop`, `generation`, `path`, `index`, `text`, `start` and `backwards`. The `generation == m_generation` and `generation == m_searchGeneration` guards also stay exactly as they are.

Besides the model, the same pass has to cover its header (the `open` declaration), the line reader, the benchmark, the command parsing, the CSV export command and the model tests. Other files may need it too, so I will run the formatter over the whole tree and not only the ones I know about.

No new test is needed, because nothing observable changes. The existing model tests already exercise every line-ending and encoding case with several piece sizes. They should simply still pass. The real check is that running the formatter in check mode afterwards reports no differences. I will also make sure the build produces no new warnings, since a misplaced brace in a reflowed lambda would show up there first.